In a stream with several coded video sequences (periodic IDRs), the picture-size chart, the reference graph and the statistics "shown GOP" range pick out the picture by POC alone. They end up matching a picture with the same POC in another period, or every such picture. They should pick out only the shown picture, in its own period. This should also hold when the picture comes from the cache.

Right now AnalysisTools hands m_ranges the picture by m_poc alone, through setShownPoc. It does this when a stats dialog is attached, and in pictureShown only once a decoded TComPic is present. StatsRanges then takes the first record whose POC matches to find the shown GOP. With several IDR periods, POC 3 shows up once per period, so the wrong GOP gets chosen. A cached picture has no TComPic, so pictureShown returns early and the ranges never learn about it at all. I'm replacing the call with setShownPicture(period, poc). I take both values from m_window->shownKey(), which is the window's own record of what is on display and covers cached pictures too. I also move the call ahead of the early return for a missing picture.

StatsRanges has to number periods in its own pass the way the window does. An IDR or BLA picture starts a new period, and so does a CRA after an end-of-sequence unit. StreamArea, the chart and the graph take the same pair. A test should visit POC 3 in each period and check which decoding index is highlighted.